The task-list widget tests are harder to read and more fragile than they need to be. The row background check samples a pixel near the progress cell's right edge at mid-height, where cell text could plausibly land. It also carries extra scaffolding: a show-selection-always setting, a name-twin scrolling comparison, a data row for pass 1 before any figures, and separate constants for the even and odd row colours. I want shorter tests that still pin the two things that matter: the progress bar's filled fraction, and each row's background (selected, even or odd) after clicks.

The progress test builds three tasks and selects row 0. It counts pixels of `barColour` and of the even-row background in the progress cell. It then checks that a bar appears exactly when `percent >= 0`, and that bar over bar-plus-empty is within 0.03 of the percentage. A `QVERIFY2` prints the measured ratio on failure. The click test builds `count` tasks. The last task is named after an earlier "twin" on a row of the same parity. The test compares the twin's source cell before scrolling to the bottom with the last task's source cell after it, clicks some rows, and then samples the last three progress cells at `width() - 3`, mid-height, against the selected, odd or even colour.

Sampling at the right edge at mid-height is the weak spot. That is the vertical band where the cell's text sits. I would rather read the pixel at (1, 1), the cell's top-left corner, left of its text, where only background can be. With that, the twin comparison is no longer needed. It was a side check that scrolling doesn't change how a cell is drawn, and it is not what this test is about. Dropping it lets each task be named plainly `clip%1.avi` by its index. I also expect the other widget tests to sample a window corner in the same way.

Keeping `evenBack` and `oddBack` as separate constants forces a nested ternary in the click test. I'll put them in a two-element array indexed by row parity, with a comment marking even then odd. The expected colour then reads as `selectedBack` or the parity's entry. The progress test uses entry 0 for its empty count, which is right because its task is on row 0. Folding `selectedBack` into the same declaration as `barColour` is just tidying.

In the progress test I'll fold the two checks into one `QVERIFY`. A negative percent requires no bar pixels at all. Otherwise the ratio must be within 0.03 of `percent / 100.0`. That gives up the printed ratio on failure, which I accept for brevity. Counting over a shared `n` of width times height keeps the two `std::count` calls short. The third task becomes `done.avi`, with 1 as the `finished` argument and 0 as the state. 0 is probably the idle value, but I should check the enum to be sure. The name now says what that task is for: the finished reference that row 0 is compared against.

The "pass 1 before its first figures" row, with empty text and −1, goes. The "59.9 of 60 s" row is renamed "59.9 s" so it fits on one line. The remaining rows still cover a quarter-done first pass, the clamp to 100 %, the textual states with no bar, and cancellation. I'm also dropping `SetShowSelectionAlways(true)` from the setup. Whether the selected background still draws when the list lacks focus depends on the list's default and on how `Show` focuses the window, so I need to confirm that before relying on it.

After the change, the tests should still pin the filled fraction of the bar for each listed state, the absence of any bar for textual states, and, after mouse clicks on the last rows, that the clicked row shows `selectedBack` while the others alternate between the even and odd backgrounds. The corner pixel must read as pure background in every one of those cases.